When a list cannot be written, the logger session sends the window a finished English sentence for its status strip. The window cannot tell which list failed (the device-ID list or the issuance register), so it cannot word or handle the message itself. Events posted just before the session stops can also still reach the window afterwards. The window should learn which file failed and why, and should hear nothing once the session has stopped.

Today `ReportUnwritten` takes a free-text `what` ("The device-ID list"), joins it with " could not be written: " and the reason, and sends that line through `Event` to `SessionEvents::StatusLine`. Both callers, `ChkDeviceID` on a list error and `ReportList` on a failed write, pass the same literal. So the wording lives on the device side, and the window gets a string it can only show as it is. Now that the issuance register can fail in the same way, I want the window to receive a small enumeration of which file failed, plus the reason, and to phrase the status line itself. I prefer that to keeping the `string_view` and adding a second literal. The reason string is captured by value, because the lambda runs later on the window thread.

`Event` currently posts through `session_.Deliver`. The new `Stop` contract says nobody is told anything after it, and a message posted before it is not shown. So I switch `Event` to `session_.Tell`, which probably drops the event once the session has stopped. Every `SessionEvents` implementer has to change: the window, the test recorder, and the side-bar test helper that calls `StatusLine` directly. A test should pin down that a failed list write delivers its reason through `FileNotWritten`.